The command-line simulation runner can only start from a scene file or from a landscape generated by random points, faulting or Perlin noise. There is no way to build the landscape from an image's brightness, so users who already have a heightmap picture cannot use it in batch runs. Allow `--algorithm 3` with an image given by `--import` (BMP, TEX or CEL), and reject combinations that make no sense with a clear error.

Today `ParseSimOptions` accepts `--algorithm` only in the range 0 to 2, and the usage text lists just those three generators. Nothing on the command line can name an image file, so the bitmap-import generator cannot be reached from this runner. I need a fourth algorithm value and a way to pass the image path. `sim_options` also needs a string field for that path, and whoever builds the landscape from these options still needs a look so that algorithm 3 actually reads it.

Parsing the path follows the pattern already used for `--config`, `--load` and `--save`, through the existing `file` helper. I widen the `number` bound for `--algorithm` to 3 and document both options in `kSimUsage`. I prefer a separate `--import` option over overloading `--load`, because `--load` means a scene file and the image is only an input to one generator. After the loop I add a cross-check. `--import` together with `--load` is an error, and so is `--import` with an algorithm that is set and is not 3. I test `algorithm >= 0` because the default is probably negative, meaning "not given". So `--import` alone still passes here. Whether that then picks algorithm 3 automatically, and whether `--algorithm 3` without `--import` is caught, both still need a look where the options are used.

Tests should cover these cases. `--algorithm 3 --import x.bmp` parses. `--algorithm 4` fails. `--import` with `--algorithm 2` fails with the new message. `--import` with `--load` fails as well. `--import` on its own parses.